Every dialog builds its heading label by hand, repeating the same three steps: create a QLabel, set the "dialogTitle" object name, and set the "title" role property. These copies can drift apart, and any future change to how titles look or behave would have to be applied everywhere. Dialog headings should come from one shared definition so they stay consistent.

In BackupDialog, the "Backup & Restore" heading is a plain QLabel on panel() that gets the "dialogTitle" object name and the "title" role property before it goes into panelLayout(). The same pattern appears in PinDialog, DetailsDialog, MasterPasswordDialog, the shortcut import/export dialogs, CommandDetailsDialog, ScriptPreviewDialog, the cell and JSON editors, and ShortcutOptions. I'm adding a small DialogTitle widget in ui/widgets that sets those two attributes in its constructor, and switching each site to use it. A free helper function would also work, but a type makes title labels recognisable in code and gives later behaviour a single place to live.

DialogTitle should probably derive from QLabel. Callers such as DetailsDialog and MasterPasswordDialog still call setWordWrap on the heading, and stylesheets select on the object name and role, so both values must stay exactly as they are now. While editing the ShortcutOptions includes, I'm also pointing it at ui/widgets/drag_handle.h. A test should confirm that a DialogTitle has the objectName "dialogTitle" and the role "title".